The streaming filer can write and read integers, booleans, binary data and collections, but it cannot store text properties. Objects need to persist strings such as a note's title. Reading them back must keep their kind and length. A text too long to store should fail loudly instead of being cut short.

Today TReader::ReadValueType accepts type bytes only up to vaTrue and rejects anything higher as "Invalid property value". So the value kinds stop at booleans and there is no tagged text. There is already a WriteString/ReadString pair for the raw string with its length, presumably used for property names. Probably the simplest fix is a new value kind, vaString, placed after vaTrue. Texts then get a tag like other values: the writer emits the type byte and then the string, and the reader checks the tag first. That way a text read as an integer, or an integer read as a text, throws EReadError instead of silently misreading bytes. Raising the bound in ReadValueType to vaString keeps every other type byte rejected.

The length field is 16 bits, so the writer must refuse anything over 0xFFFF with EWriteError and never truncate. Tests should cover three things. A non-ASCII title should round-trip. Swapping the property names "Title" and "Value" in the stream should fail on read. A 70000-character title should throw on write.